The printing module's sources are formatted inconsistently, both with each other and with the formatting style used elsewhere in the project. Include blocks are ordered differently from file to file. Access specifiers and case labels sit flush left. Some switch cases are crammed onto one line, and several lines run past the column limit. This makes diffs noisy and reviews slower. The layouter, its tests, the painter, the PDF writer, the system print backend and the document header should all follow the common style. Behaviour and the printed output must not change at all.

Right now the layouter source puts its own header first, then the project print headers, and only after those the Qt and standard headers, each in its own block. In the Builder class, `public:` and `private:` sit at column zero. The switch over `PrintLine::Kind` and the one over `PrintCell::Source` have their case labels level with the `switch`. In `resolve`, several cases are written as single lines such as `case PrintCell::Source::Text: break;`. A few statements run too long: the barcode payload ternary, the `PrintError` throw with its Chinese message, the `wrap(...)` call and the band loop in `layoutSheets`. Nothing here is wrong at runtime; it just isn't in the shape the formatter produces.

What I want is for the whole print module to look as if the formatter had been run over it. Each file keeps its own header first. Next comes one block of angle-bracket system and Qt headers, with `<algorithm>` and `<memory>` folded in rather than split off. The quoted project headers go last. Access specifiers indent by two. Case labels indent one level inside the switch, and every case body goes on its own lines. Over-long expressions break at operator or argument boundaries. I am not rewriting by hand to some personal taste. The point is that the next formatter run over these files is a no-op, so unrelated edits stop dragging formatting churn along with them.

Moving includes is the only part that could in principle change what compiles. The file's own header stays first, so the check that `printlayouter.h` is self-contained still holds. The project headers now come after the Qt ones, which could hide a project header that forgot one of its own Qt includes. That risk is small, and the header that changes with it is reordered the same way. Still, it needs a full build rather than a glance. Inside the switches I only move tokens. Every `return` after the Rule and Barcode cases and every `break` in `resolve` stays where it is, so control flow is unchanged and no case starts falling through.

The same pass has to cover the neighbours. The layouter test's include block and long `EXPECT` lines need it. So do the PDF writer, the page painter, the system print backend's `kNoPrinter` string, and the document header's one-line fluent setters like `right()`, `centred()` and `add()`. Otherwise the module stays half-formatted. In the test, some long Chinese string literals get split into adjacent literals. Adjacent literals concatenate at compile time, including inside `QStringLiteral`, so the expected strings stay exactly the same.

I considered leaving the switch bodies compact and only fixing the includes. But the formatter would undo that on the next run, which defeats the purpose. Putting the one-line case bodies on separate lines makes `resolve` longer, but each case reads the same way and adding a source later is a one-hunk change.

For verification I don't need new tests. Because nothing about behaviour changes, the existing layouter tests are the right guard. The roll ticket with its texts and barcode, the wrapping of long text on the narrowest 58 mm roll, and the A4 report paging two row sets should all pass untouched, with identical expected strings. Beyond that, a clean build of the module and a formatter check that reports nothing left to change are what I'd rely on.